When a guide file is damaged, the import cannot deal with it element by element. A programme or channel element that breaks the XML rules, or a file whose end is cut off, is handled only by the shared error path. The result is that we are not told which channel or start time was affected, and we cannot tell how many programmes were really complete. The wanted behaviour: leave out a damaged element and continue reading, log where the damage was, and count both repairs and programmes left out. A truncated file should fail with a clear message saying how many programmes ended before the cut.

Today the import thread's StartElement counts channels and checks the channel element's id with ValueView, but it does not keep that id. The reader now raises a fault event for damage, so the thread needs a handler for it. The import has to agree with the pairing thread and the start-time pass, which already leave a damaged child of the root out and return to depth 0. If the import did otherwise, the three readings would disagree about what the file contains.

In the new Fault handler, I fill in the context only while the faulty element is still open and NodeDepth is at least 1. For a programme (Depth1ID 0), the channel is FEPGParse->XMLTVID. The start comes from FEPGParse->strStart, but only once the programme has been taken up (NotUseDepth1Node is false), which matches how the cut-text warning reports it. For a channel element, I need the id, so StartElement copies it into FChannelID with CopyValue and reuses it for the empty check and for FCoverage. A repair is noted and increments stRepairs, and reading goes on. Anything else is noted, increments stDamagedLeftOut when the element is a programme, and resets NodeDepth to 0 with NotUseDepth1Node true, so the partial programme is never emitted. This follows the contract that the fault event stands in for the open elements' ends.

Truncation is the awkward case. I throw EGuideTruncated, after SetErrorTypeIfNone(XMLErrorType), with a count of complete programmes. That count is stNodeCount minus FFileFirstNode, minus the open programmes already skipped, minus one if the programme being cut was open. The header needs FFaults, FFileFirstNode, FChannelID and the two counters. The per-file setup of FFaults and FFileFirstNode, and the binding of the fault callback, still need a look. Tests should cover: a malformed programme in the middle of a file, which is dropped and logged with its channel and start; a repaired fault, which only bumps stRepairs; a damaged channel, which is logged by its id; and a cut-off file, which fails with the exact number of complete programmes.